Several source and test files in the backfill-load calculation code have drifted from the project's formatting style. Comment spacing is uneven, some lines run past the column limit, and aggregate initializers are laid out inconsistently. The goal is to bring them back in line with the formatter so that later diffs only show real changes.

This pass changes only whitespace and layout. In RazonAsientoBase, the trailing comment after the default case of the switch has one space before the comment marker, but the formatter wants two. In CargaRellenoVigilada, the statement that computes m from hr2, De and the BuscaEnTabla lookup on TablaZanjaInducida is longer than the column limit. I'll break it after the assignment operator and leave the expression untouched, so the evaluation order and the fabs and Guarda wrappers stay exactly as they are. I'm not restructuring the code or adding a temporary, because the goal is a layout-only change.

The same kind of fix applies elsewhere. The two-line BuscaEnTabla template gets collapsed onto one line. The long conditions and the q expression in CtVigilado and CalculaFa get wrapped. The table initializers get aligned. The test case structs and their comments get reflowed. No behavior changes, so no new test is needed. The existing CargaRelleno and ResuelvePlano tests should pass unchanged with the same expected values, and that confirms the rewrap altered nothing numerically.